The fused biquad stepping loop in the AVX2/FMA path is a hot inner loop, and it does redundant work on every section. It re-reads the coefficient arrays through the sections object and checks whether the second channel exists once per section. I want that overhead gone without changing the output.

Right now runFusedSteps walks count sections and, for each k, reads sections.a0[k] through sections.b2[k] via the struct. It also evaluates second != nullptr to decide whether to pass second + starts[k] or nullptr. That null check can't change inside the loop. Because the calls write through float pointers, the compiler probably can't assume the coefficient array pointers held in sections stay the same across iterations, so it may reload them every time. I'll hoist the five coefficient pointers into locals. I'll also split the loop on second once: one loop passes second + starts[k], the other passes a literal nullptr. With a literal nullptr, the mono branch inside runFused can likely be folded once it is inlined.

Behaviour has to stay identical. FusedMemory is built once and storeTo runs once after either loop, so state handling doesn't change. A test should compare mono and stereo output, and the stored state, against the previous results for several section layouts, including count of zero and empty ranges where ends[k] equals starts[k].